Several source files wrap lines well short of the width the rest of the code uses, so short functions and declarations are split across lines for no reason. The code should be formatted to one consistent, wider line limit so it reads uniformly and formatter runs stop producing churn.

The twips helpers in this file are wrapped for a narrower column than the project now wants. PixelsFromTwips, TwipsWidth and TwipsHeight each have a one-statement body spread over three lines. The parameter list of SetTwipsGeometry breaks after width even though the whole signature fits on one line at the wider limit. Other files have the same problem: ShowMessageBox, the ScriptedMessageBoxes members, the Place and PlaceFigure helpers, and several test tables. The fix is to apply the formatter's wider column limit everywhere in one pass, not to hand-edit single spots.

The change is whitespace and line breaks only. No token, name or value changes, and the lround rounding in PixelsFromTwips stays exactly as it is. Some lines the formatter re-breaks become easier to read, such as Reach in PrintSurface and the QStringList in the tab-order test. I will let the tool decide those breaks rather than tune them by hand. No new test is needed. The existing geometry and Form1 start tests should pass unchanged, which confirms that behaviour did not move.